The hostile-names window test only audits a handful of windows: the main window, day views, charts, the report renderer and a few project and query forms. It does not reach many windows that show project, engine, term or URL names. These include the query builder and its grid, Rureder Orad, the settings, schedule and maintenance windows, and the print pages. It also does not check that combo boxes and lists draw a name holding a line break and a tab on one line while keeping the name itself. Names with quotes, markup, ampersands, tabs and newlines could be mangled in those places without any test failing. Coverage should reach them.

Today the window test builds its own hostile profile. It starts a DemoEngine member in initTestCase and calls test::buildHostileProfile with the data folder of the UI profile. The two gtest suites, for the core and for the programs, repeat the same setup, and each also makes a TempProfile and runs ProfileSetup. Because the test grows, I move that setup into a shared HostileFixture in the hostile profile header. It owns the engine, the names and the data folder. Its build() either sets up a temporary profile or uses a data folder it is given. The window test passes its UI profile's DataFolder so the data module and the fixture agree. I keep a reference member, m_names, bound to the fixture's names so the existing tests do not change. The gtest suites switch to s_fixture, and their SetUp checks ready() instead of looking at mined directly.

The main window test repeats the state, resize, show, expose and dashboard-busy wait. I replace that with test::showMainWindow, which presumably lives in UiTestSupport and needs a look to confirm it waits for the dashboard the same way.

The report-PDF check calls pdftotext inline and then simplifies the output, so it matches "Ranks - Ré" followed by a part with one space before "&amp;". pdftotext breaks long cell text into words where it likes, so spacing is unreliable. I move the call into a pdfText helper that strips every blank. A pdfPart helper gives the hostile part without blanks. The CJK letter is left out because the machine may lack a font for it. The report assertion becomes "Ranks-Ré" plus that part. The helper returns an empty string on timeout rather than failing inside, and the callers' contains and count checks then fail instead.

Next I add the new tests. The query builder test checks that the project combo preselects the hostile project. It then steps to the conditions page, picks the second hostile engine and joins an END condition. It executes the query and requires every grid row's SearchEngine column to equal that engine exactly. The row count must be at least terms times mined days. Rureder Orad seeds the first hostile term and checks both engines. It waits for the URL grid to fill, and the log's first line must read the first engine name plus " OK". The settings, schedule and maintenance windows are audited with minimum name counts that match what each one shows. Zero means "nothing mangled" rather than "a name must appear". The schedule test points CORVANE_CRONTAB at a temporary file so it does not touch the real crontab, and it unsets the variable afterwards. The print pages test builds a query over CVRank for the project for each page kind. It works out how many names the page should hold from the rows and the title, audits the form, prints it to PDF and counts pdfPart in the text. It skips when pdftotext is missing.

Finally, the one-line check compares two things. One is a combo box and a list holding the raw name with OneLineNames::apply. The other is the same widgets holding OneLineNames::text(name). The grabbed images and the row size hints must be identical, while currentText and the item text must stay the raw name. The text mapping must turn \r\n and \r each into a single ⏎, and the test pins that with a literal. An open project combo in TAddSTForm must have the same row height as the one-line combo, and screenshots are saved for review.

Tests that open the databases close them again, and several assert that m_profile->messages stays empty, so no window raised an error dialog.